The HPGL import test that uses hp2xx as a reference renderer breaks when the temporary work folder has a long path. hp2xx keeps file names in short buffers, so long absolute paths overflow or get truncated. The test should work no matter how deep the temp folder is.

Right now the test strips the PW/PM/FP/EP/FT commands, writes each fixture under Path(f.name), and calls hp2xx with full paths, both for the input and for the -f output ending in ".dxf". hp2xx stores these names in fixed short buffers. A long temp folder path, which may well come from the shared work-folder fixture that other tests now use, is then too long for hp2xx, and it fails or writes somewhere else. Making the temp path shorter only helps for as long as the environment keeps it short. The robust fix is to cd into the folder inside the same shell command and pass hp2xx the bare f.name and f.name + ".dxf". Then the names hp2xx sees do not depend on how long the folder path is.

I change the directory only in the child shell, so the test process's own current path stays as it is. The dxfs vector still records the full Path(f.name) + ".dxf", so DxfLines reads the files hp2xx wrote, with the relative names resolved against folder. Fixture names must stay short and free of quotes, or the single-quoted command line breaks. The existing check that references.size() equals the number of fixtures already shows whether every conversion produced a readable file.